A key's handler already runs as a command from the event loop. Today the only way for it to trigger another player command (play, pause, next, toggle random play and so on) is to hand it back to the event loop as a second command. The handler needs to run the command directly, still only when the command is allowed to run now, and to learn whether it ran.

Right now Run checks CanRun and then passes Perform a lambda. All the dispatch sits inside that lambda: a switch over Command that calls StartPlay, PausePlay, StopPlay, NextFile, PreviousFile, the ui_ calls, and the two toggles. Perform is the event-loop wrapper. It shows an escaping error, wakes the poll and updates the command states. That is right for a command arriving fresh from the loop. For a key handler that is already inside such a command, the wrapping is probably redundant or even wrong when nested. Yet the switch is only reachable through Perform, so the handler has nothing else to call.

I'll move the switch into a private RunNow(Command). Run will keep its behaviour, calling Perform with a lambda that calls RunNow. A new public RunIfAllowed will check CanRun, call RunNow directly, and return whether it ran. I prefer this to a flag on Run because the two callers differ in context, not in options. I also prefer it to letting the handler call StartPlay and the others itself, because then the CanRun gate and the mapping would be duplicated. The header needs both declarations. The handler call sites still need a look.

A test should pin down three things. RunIfAllowed returns false and does nothing when CanRun refuses. It performs the same action as Run when allowed. Run's results stay unchanged.